Classes in the same family ask many of the same profile rows, and today each class's table has to spell all of them out again. The shared rows should be written once for the family and combined with each class's own rows at compile time, so the copies cannot drift apart.

A ClassProfile refers to its rows through spans, so every class's table must be one contiguous array. A family whose classes share a run of rows therefore repeats those rows in each class's array. I want the shared part to live once in the family's header (the comment points at fendro_family_profile.h) and each class to build its table from that part plus its own. A constexpr function template over arrays of any lengths, taken by reference, can return a std::array sized to the sum of the lengths. That keeps the result a compile-time constant the spans can point into. Macros or a runtime vector would lose that property or the type checking.

Rows must stay in the order the parts are given, because order may matter to whoever reads the table. The fold both copies and advances the offset in sequence. Row has to be default-constructible so the array can start value-initialised, and copy-assignable. std::copy is constexpr only from C++20, which the use of span already needs. The header needs algorithm, array and cstddef. A static_assert test should check that joining two small arrays gives their summed size and keeps the parts in order.